The log-shipping tests pace themselves with hand-tuned sleeps and polling loops. They hold a stalled handler for a fixed number of ticks, wait fixed counts of 50 ms steps, and sleep a few hundred milliseconds to "make sure nothing else arrives". On a slow or busy machine they fail spuriously, and on a fast one they waste time. One test also hard-codes the app version as "0.5.3", so it breaks on every release bump. The tests should wait on real conditions with the project's common patience and prove "nothing extra was sent" without guessing a delay. The version check should follow the build's actual version.

Today `stall()` spins up to 300 times at 100 ms, checking `released`. The silent-service test polls `arrived < 2` for at most 100 × 50 ms. It then calls `web.wait_for_requests(kept + 1, 120s)` and sleeps 200 ms before asserting that exactly `kept + 1` requests came in. The pipeline test waits for two requests with a 10 s limit and then sleeps 300 ms. The signed-out check rereads the log file in a loop of 100 × 50 ms. Each of these picks its own number, and the trailing sleeps only make an absence likely, not proven. The expected JSON also pins `app_version` to the literal "0.5.3".

The other test suites are moving to the shared `test::wait_until` in `support/wait.h`, which waits on a predicate with one common patience. I'll use it here too. `stall()` becomes a wait on `released.load()`. The "two in flight" check becomes `ASSERT_TRUE(test::wait_until(...arrived >= 2))`, so a timeout fails loudly instead of falling through to a confusing `EXPECT_EQ`. The log-file loop turns into a predicate that rereads the file and looks for "no_token", and it still leaves `text` filled for the messages that follow. The explicit timeouts on `wait_for_requests` go away too, so they use the helper's default. That default still needs a look to confirm it is generous enough for the 120 s case the silent-service test used to allow.

The harder part is replacing the "sleep, then count" checks, since a longer or shorter sleep is the same guess. In the silent-service test I'll send one more record, "last", through `forward_log_event` after the first `kept + 1` requests have arrived, and then wait for `kept + 2`. By then the backlog has drained and everything queued earlier has gone out, so once the sentinel is in, nothing else should still be pending. The exact count then means something. The expected totals change with it: `requests.size()` becomes `kept + 2` (the warm-up plus all messages), and the distinct-message set becomes `kept + 1`, because "last" differs from every "event i". `shipper.queued()` staying at zero is still checked.

The pipeline test needs ordering to justify dropping its 300 ms sleep. With several workers, the second arrival need not be the last forwarded record. So I'll copy `options()` into `one_worker` and set `workers = 1` before `install_remote_log_layer`. With one worker, records ship in the order they were forwarded, so once the two expected requests are in, everything forwarded before them has been sent. The later `EXPECT_EQ(web.requests().size(), 2u)` after the signed-out error then holds for a real reason, not a timing one.

For the version, I'll include `deployment.h` and compare against `deployment::kVersion`. The test then checks that the shipper reports whatever the build says, which is the property that matters, and a version bump stops breaking it.

Edge cases: after `arrived >= 2` the test still asserts exactly 2. That stays meaningful only because the worker count bounds what can be in flight, and the later thread and fd bounds rely on the same thing. If `wait_until` gives up in `stall()`, the handler simply returns, as the old loop did after its limit. The tests should pin down four things: that stalled workers hold no more than one request each, that every kept record ships exactly once, that the sentinel is the last to arrive with nothing extra alongside it, and that a failure while signed out is logged locally without producing another request.